All headers live in one flat include namespace, and "Globale.h" is a catch-all, so nobody can tell which part of the code base a dependency comes from. Includes should name their area: core, platform, access, contacts, contact windows, app, tests/support, tests/access. The catch-all should go away in favour of the specific header each file actually uses, so that layering is visible and enforceable.

This test file reaches its helpers, its platform utilities and its domain classes with bare names such as "TFLogin.h", "Cp1252.h" and "Globale.h". That only works because every directory is on the include path. Once sources are grouped into subdirectories, I want each include spelled relative to the source root, for example "access/TFLogin.h", "platform/Cp1252.h" and "tests/support/TestDatenbank.h". "Globale.h" is being split up. What this file used from it is probably the user state, so I include "core/Benutzer.h" instead. Other files also need "core/Farbschema.h" or "platform/Benutzername.h" in its place, depending on what they referenced.

Every other file needs the same rewrite, and each one that used "Globale.h" needs its real replacement chosen one by one. The build configuration probably needs its include paths narrowed to the root, otherwise stale bare includes would keep compiling. Nothing about behaviour changes. The test is simply that the whole tree builds with only the root on the include path and that the existing test suites still pass.